The speller's job entry points and the subtitle text readers now work on a single compact list of texts instead of a vector of separate strings, to keep large uploads from costing so much memory. The file-by-file check session still builds and passes separate strings, so it no longer fits them. It should pass the compact list through while keeping its reports unchanged.

CheckSession::check gets the eligible texts of a file, probably now as a base::TextList held in an optional or Result. It binds `checked` either to those texts or to an empty vector, sets report.lines from its size and goes on to build cues. runJob takes the texts as a vector of strings and hands them to the job thread. Since startSpellCheck and runSpellCheck now take a base::TextList, runJob should take that type too and pass the list on without converting it.

I could make every later step in check() read the list directly. But the cue building and reporting probably index separate strings. So I only convert to a vector for `checked`, using toVector(), and keep the empty fallback for the case where there are no texts. That costs one copy for the report, but the job itself no longer needs a vector.

A test should pin down that report.lines still equals the entry count, and that a file with no eligible texts still gives zero lines. It should also check that results line up with text indices as they did before.